Binary frames are handed on one datagram late. The receiver holds each frame until the next marker arrives, so a frame sent alone sits unseen until something follows it, and the last frame of a burst waits indefinitely. Each complete, valid frame should go on with the datagram that carries it. Separately, the global frame sequence counter is a signed int, and adding one to it after it reaches its maximum is undefined. It should wrap predictably on very long runs, while the counter stored with each frame keeps the same bits.

Today DecodeBinaryFrame does everything in one pass. It checks the 0xFF 0xFF marker, rejects a bare two-byte frame, reads the extension bit in frame[2] to pick x as 0 or 4, and reads the kind byte. From there it either goes to DecodeSpectrum, which checks the sample count against the length within kSpectrumTolerance, or it runs the wavelength length logic: it sums the channel counts, decides from the length alone whether a trailer is present, and refuses values that would run into the trailer or past the end. Only then does it take a sequence number and write a slot. Because checking and storing are tied together, nothing can ask whether a buffer is an acceptable frame without also consuming a sequence number and writing into the ring.

That is probably why frames wait a datagram. The assembler has no way to know a frame is complete except by seeing the next marker. I want to give it a side-effect-free predicate it can call on the bytes it holds, so it can hand a frame on as soon as the frame passes. The session would pass that predicate to the assembler. Calling DecodeBinaryFrame speculatively is not an option, because it stores. Copying the length rules into the assembler would let the two drift apart. So I'll split the code into a header check, a spectrum check and a wavelength check. Both the new CheckBinaryFrame and DecodeBinaryFrame will call the same functions, so the predicate gives exactly the result decoding would.

The wavelength check learns things the decoder needs next: the channel count, how many counts were read, n, whether a trailer is present, and where the values start. I'll return these in a small layout struct instead of recomputing them. Since the check has already bounded countsAt plus countsRead against the length, the decoder can point straight at the counts in the frame instead of copying them into a local array. HeaderCheck and the other checks will use kBinaryDecoded to mean "passed" so each caller can forward any other result unchanged. The rejection codes and their order have to stay as they are: too short, no marker, bad length for a two-byte frame or a missing kind byte, then the spectrum or wavelength result.

For the counter, fetch_add on an atomic int already wraps, but the "+ 1" applied to its plain int result overflows at INT_MAX, which is undefined. I'll make g_frameSequence a uint32_t so the addition wraps modulo 2^32, and cast the result to int32_t for the slot. That cast is modular from C++20 and implementation-defined before that, and two's complement in practice. Callers and tests that read g_frameSequence now have to cast it before comparing it with a slot's counter.

Some edge cases carry over unchanged and need care in the move. The extension shifts both the kind offset and the counts offset. A channel count above kMaxChannels clamps countsRead, but valuesAt still advances by the full channel count. When rest is smaller than kTrailerSize, the unsigned "half" wraps and so matches nothing. Moving WriteHexDump above the checks only changes declaration order.

Tests should pin down several things. For each rejection class, the checker must return exactly what the decoder returns. A check must move neither the ring write index, nor framesDecoded, nor the sequence. A valid frame sent in a single datagram must be recorded and decoded without a following datagram. With the sequence set near UINT32_MAX, the stored counters must run through the wrap as the int32 view of those bits.